Slot files are opened with a plain fopen today. If something other than a regular file ends up at a slot's path, the save dialog can hang or misbehave. A named pipe blocks until a writer shows up, a device may read without end or react to being opened, and a folder reads nothing. Such a slot should simply count as unreadable, refused at once with a clear reason, and never waited on.

Right now OpenFile on POSIX just calls fopen on the path with the closing mode. Opening a FIFO for reading blocks until a writer appears, and character devices act on open. I'll add a POSIX opener that stats the path first and reports notAFile for anything that isn't S_ISREG, so a pipe is never touched. There's a race: the name could become a pipe between the stat and the open. So I open with O_NONBLOCK (plus O_CLOEXEC) and check again with fstat on the descriptor. Only once it's known to be regular do I clear O_NONBLOCK and fdopen it with the caller's mode. The flags come from the mode: "rb" is read-only, "r+b" is read-write, and "ab" is write-only with O_CREAT and O_APPEND at 0666. On failure paths I save errno before close so the caller sees the real error.

A stat failure such as ENOENT falls through to open. That keeps the existing behaviour where OpenSlot sees ENOENT and creates the file via "ab". The Windows side gets a matching function. The slot code needs to tell "not a file" apart from an errno so it can word the reason. The test should open a file correctly and refuse a named pipe, a folder and an endless device immediately with notAFile set, skipping any kind the system can't make.